Opening a path for reading today opens whatever stands there with read access straight away, even if it turns out to be a pipe, a socket or a device. Doing that can make a writer or driver notice an extra reader, and a pipe can block or wake up. The wanted behaviour is that the object is first inspected without being read. Only a regular file or a folder is then opened for reading, and it must be the same object that was inspected, even if something was renamed or swapped on disk in between. Anything else is refused with a clear error.

Right now `File::open_readable` does the real work for both `open` and `open_to_check`. It checks `holds_nul` and waits on slow storage. Then it opens with `GENERIC_READ` on Windows, or `READ_FLAGS` on the POSIX side. Only if that fails with an error `may_exist` accepts, and the caller asked for `or_unreadable`, does it fall back to an attribute-only handle. On Windows that handle uses `FILE_READ_ATTRIBUTES`; elsewhere it is `O_PATH`. So the first thing the system does with any path is a read open. That is exactly the open a FIFO or a device driver reacts to, and the readable/unreadable decision is made before we know what the object is.

I am inverting the order. `system_open_to_check` only ever makes the attribute-only handle. On Windows that is `FILE_READ_ATTRIBUTES`, which needs no share with other openers; on POSIX it is `O_PATH | O_CLOEXEC`, so the object's open code never runs. The caller judges the metadata. Then `system_reopen_for_reading` turns that handle into a readable one for the same object.

I reopen the handle rather than opening the path again, because a path can be swapped between the check and the read open. On Linux, opening `/proc/self/fd/N` reaches the very object; I add `O_DIRECTORY` when `metadata_.is_dir` is set. On Windows, `ReOpenFile` with `GENERIC_READ`, `share_all` and backup semantics does the job. Wine, however, reopens by name, so I compare the volume serial and file index from `GetFileInformationByHandle` against `id_`. On a mismatch I report `ERROR_FILE_NOT_FOUND`. `not_a_file_error` gives each platform its own refusal text: `ERROR_CANT_ACCESS_FILE` on Windows, `EINVAL` elsewhere.

Other code moves with this. The header documents `for_reading`. The Windows folder code drops the readable flag from `OwnEntry` and passes an explicit access mask. The Windows `is_file` checks now exclude Unix-socket reparse points. The slow-storage wait no longer appears in these system steps; it probably belongs in the shared `open`/`for_reading` path, which still needs a look.

Tests should cover several cases. A FIFO given to `open` must be refused without blocking, and its writer must see no reader. A file renamed over between check and read must yield the checked object or an error, never the new one. Folders must still reopen. An access-denied file must still check but fail `for_reading`.